The dialog glue under the UI namespace no longer matches the layout the rest of the codebase is settling on. Short functions are split across several lines, long calls wrap early, and the comment closing the namespace says praxo::comum::ui while the declaration is praxo::inline comum::inline ui. Other files are being brought to the same wider, single-line style in the same sweep. This file should read the same way, and its closing comment should name the namespace exactly as declared, so readers and tools are not misled. Behaviour must not change.

This file wraps Qt dialogs behind seams. QtMsgBox shows and asks with QMessageBox and takes text input through QInputDialog::getText. QtFileDialog sets up a QFileDialog from a DialogoArquivo. InstalaDialogosPadrao registers these. parentWindow is a one-line forwarder to QApplication::activeWindow, but it is spread over four lines. Several calls break well before the wider column limit the sibling files now use: the QMessageBox constructor in mostra, the signature of entrada and its getText call, and the ternary passed to setAcceptMode. The closing comment also drops the two inline keywords that the opening declaration carries. The other files in this sweep use the same inline form in their closing comments.

I keep this purely cosmetic. parentWindow becomes a single-line body. The wrapped calls and the entrada signature are rejoined or re-broken where the wider limit puts them. The namespace comment is updated to match the declaration. The same file still does not use the helper consistently: QtFileDialog::escolhe calls QApplication::activeWindow directly instead of parentWindow. Changing that call or rewriting any logic would turn a formatting pass into a behaviour review, so I leave both alone. The sibling files are also getting sorted includes, but nothing needs reordering here as far as these hunks go.

The risk is small, since no token changes, only whitespace and one comment. Still, I check a few things. The getText arguments must keep their order (parent, title, prompt, echo mode, default text, ok pointer). The entrada parameter list must keep senha last so the override still matches MsgBoxSeam. The ternaries must keep the same branches. A build plus the existing dialog tests should pass unchanged. No new test is needed beyond making sure the file compiles and the formatter reports it clean.